The cassette's "write frames to a file" export only builds on POSIX hosts. It opens, writes, syncs, renames and unlinks through Unix calls, which blocks building the simulator on other platforms such as Windows. Other host-specific code in the project is being moved off POSIX at the same time. The export should work the same on every supported host. The target file must still be replaced all at once, so a crash leaves either the old file or the new one. A failure must still report a readable reason and must not leave the temporary file behind.

Today Cassette::WriteFramesTo opens path + ".partial" with ::open (O_CLOEXEC, mode 0644). It writes each frame in an EINTR-retrying ::write loop, then runs ::fsync and ::close, and finally std::rename puts the temporary file over the target. On failure it reports strerror(errno) and calls ::unlink. The frame-gathering part, including the black-frame fallback, is plain C++ and can stay as it is. The Unix-only parts are the descriptor calls and two assumptions. The first is that durability needs fsync on a descriptor. The second is that rename overwrites an existing file, which is not true everywhere.

I'll write through std::FILE with fopen("wb") and a single fwrite per frame. fwrite returns a short count when a write fails, EINTR included, so the EINTR retry goes away and a short count is treated as failure. I can't simply swap fsync for fflush, because that would lose the durability the crash-safety comment promises. I also can't keep bare std::rename, because on some hosts it fails when the target exists. Both jobs go into small helpers in a shared host-files header. One flushes and syncs a FILE*. The other replaces a target with a temporary file and can return its own failure reason. Cleanup becomes std::remove. I capture strerror(errno) right after fclose and before the replace step, so the replace helper can overwrite it with a more exact reason. One side effect is that the file mode now follows the process default rather than the explicit 0644. That still needs a look to confirm it's acceptable.

The helpers still need to be written, with a per-host implementation for each. Tests should check three things. A frame range, including black-filled gaps, is written byte-exact. Writing over an existing target succeeds and replaces its contents. A failed write, for example into a missing directory, returns false, leaves no ".partial" file, and gives an error that names the path.